The menu test for the Pillow toy hard-codes the greyed lines for plugin files that did not load, in one fixed order. The host lists those files in the order its folder search finds them, which the test does not control, so the test can fail for no real fault. The reason for tp_nonew.kvp is also now longer and cut after a whole word. The test should follow the real order and pin down the cut reason.

MenuListsTheTreeAndItsCommandsWork compares the menu's items with a literal list. That list puts tp_stranger.kvp before tp_nonew.kvp and gives tp_nonew.kvp the reason "does not export New". The menu code now appends one greyed line per absent file, from AbsentPluginLines, read each time the menu opens. Those lines probably follow the order in which the folder search returns the files, and that order depends on the file system rather than on names. A fixed order in the test would therefore pin down something the host does not promise.

Sorting the expected lines would not fix this, because the menu itself does not sort them. Instead I keep a map from file name to reason and build the expected lines by walking folder.PluginFileOrder(). That keeps only the absent files, in the host's own order, and appends " (greyed)" to each. The rest of the list stays literal: "Plugins" first, then the Broken.kvd.failed line, the commands and "Exit". For tp_nonew.kvp, the test should now expect the longer reason, which names the exported _Z3Newv as the C++ name of a New and is cut after a whole word with "...". That pins the shortening at a word boundary. The other file's reason is short and passes through whole. The menu code doubles "&" in these lines through MenuText, but neither reason contains one, so the expected strings need no escaping.